The descriptor-leak checks in the download and TCP helper tests are flaky. They count open descriptors right after the client call returns. The in-process test servers close their end of the connection on their own thread a moment later, so the count sometimes comes out high. I want the checks to stay stable without hiding a real leak.

Today three tests end by comparing `openFds()` against the count taken before the call: RefusedRepliesGiveNothingWithStatusOne, NoServerReachableGivesStatusMinusOne and ConnectToNothingFailsWithoutLeakingASocket. The client side can be fully done when this runs while the in-process server thread has not yet closed its accepted socket. That socket still counts against the process, so the equality fails now and then even though nothing leaks. Probably not every test involves a live server, but a single shared helper keeps the pattern uniform.

I don't want to sleep a fixed time before counting. That slows every run and can still race. Instead I'll add a helper next to `openFds` that takes the expected count. It re-reads the count every 10 ms until it matches, giving up after 200 tries (about 2 s), and returns whatever count it last saw. The assertion stays an `EXPECT_EQ` against the earlier count. A real leak never settles, so it still fails, only about 2 s later. A count that drops below expected also keeps polling until the timeout and then fails, which is fine. The helper needs `usleep`, so I should check that the header it lives in brings in the declaration.